Downloads are always saved straight into the download folder under a name the browser picks, so the user never gets a say in where a file goes. Users want an option to be asked for each download, in the desktop's file chooser, and cancelling that choice should cancel the download without writing anything.

Today `DownloadRequest` in this header gives the application only `accept`. Its contract says it must be called before the handler returns, and that the download is cancelled if it never is. That contract is synchronous, which is the obstacle: a file chooser answers later, after the engine's decide-destination handler has returned. So I loosen `accept`. It may be called later, and the engine keeps waiting for as long as a copy of it is alive. Once every copy has gone uncalled, the download is cancelled with nothing written. On the WebKit side this probably means tying the wait to a shared object whose destructor refuses the download.

I also add `askWhereToSave` to the request. It takes a starting folder, a name, and a callback that gets an optional path, empty when the user cancels. I put it on the request, not in the application, because the engine side knows which web view the download belongs to and can parent the chooser to it. The asker should hold only a weak reference to that shared object, so that asking alone does not keep the download waiting.

The application then needs three more things: a preference to turn asking on, a switch for it in the downloads preferences, and handling for a relative or cancelled answer by simply dropping `accept`.

Tests should pin down two cases. Dropping every uncalled copy of `accept` cancels the download with no file created. A late call to `accept` still writes the file, and a second call returns null.